The command line's `--set SECTION.key=value` needs to reach the run session. Today a session can only load the script as written, with a few fixed replacements such as workers and reuse. Any setting a user gives with `--set` is lost. The overrides should be written over the script before the project loads. For a project with a store, they should be recorded with the run, so that a resume continues the same task.

Right now SessionRequest carries the script plus a few narrow replacements, reuse and workers, and a keepHistory flag. script() hands back the script the project was loaded from, which is the store's copy for a stored project. Nothing on the request carries general key overrides. The batch options and the shell now parse `--set` into ScriptOverride values, so I add an ordered `overrides` vector to SessionRequest. For a store I forward it to StoreRequest.overrides. StoredSession already applies its own rules there: the overrides are written over a new run's script and recorded in the header, and a resume takes the recorded ones. On resume, giving none is fine. Giving the same ones in another order is accepted. Giving different ones is refused with the "holds a run started with --set" message.

For a project without a store I keep the overrides in m_overrides next to m_script, so that m_script holds the overridden script. script()'s comment has to say that. I keep the vector because a store saved later from kept history should record them too. That save path probably needs a look. A test should check popSize and maxIteration after opening with overrides, both stored and unstored.